The tree test fixture creates its temporary folder by hand with mkdtemp, deletes it in TearDown, and reads and writes files with its own stream code. Other test suites do the same job in their own way, or already use a shared temporary-folder helper. So each suite carries its own copy of this boilerplate, and each copy can drift. I want this fixture to get its per-test folder, file writing and file reading from the shared test helper, so there is one place that creates and cleans up temp folders. The fixture's behaviour and its tests must stay the same.

Today TreeFixture::SetUp builds a "talvex-engine-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. TearDown then calls remove_all and ignores any error. The fixture's write() uses an ofstream in binary mode, and read() uses an ifstream plus an ostringstream. None of this is specific to the fixture. The shared fakes::TempFolder helper, used in the child-run and command-line tests, already offers a folder with path() and file(), plus static Write and Read. I'll make TempFolder a member and drop SetUp and TearDown, so the helper's lifetime handles creation and cleanup.

I want to keep the m_root name because many helpers, such as path(), write() and probably the robocopy runner further down, use it. I'll make it a const reference to m_folder.path() rather than a copy. Declaration order matters here: m_folder has to be declared before m_root so it exists when the reference binds. A reference member also stops the fixture from being copy-assigned, but gtest fixtures are never copied. write() still creates the parent directories itself and still sets the mtime with utimensat afterwards. Only the byte writing moves to TempFolder::Write. read() goes through path(relative). Once this is done, the fstream and sstream includes are no longer needed.

The existing tree tests should pin this down unchanged. Files written with content and an mtime must read back byte for byte, and no folder should be left in the temp directory after a test. Whether TempFolder::Read and Write keep binary mode probably needs a quick look, since some test content may hold CR LF.